Lineage export memory grows far beyond what the graph's content justifies. Every node and edge stores its own copies of the ids it names, and each one also carries the export's organization, project and stack. A column node repeats its table's project, dataset and table as well. On large SQL-heavy exports the column-level edges alone can exhaust memory, and nothing caps how many of them are produced. We want each distinct text held once per export and a bound on column_derives_from edges. The bound must warn once when it cuts edges and leave out columns that only the dropped edges name. The output order and merge rules must stay as they are.

Today the builder keeps nodes in a map from owned id string to a full LineageNode and edges in a map from a LineageEdgeKey holding two owned strings to LineageEdgeAttributes. insert_lineage_node stamps organization, project and stack on the first insert of each node. finish_lineage_graph then copies everything into vectors of LineageNode and LineageEdge, each edge stamped again. So an id that appears on a hundred edges is copied a hundred times, often with its own allocation, and the three export-wide strings are repeated on every entry. Those three are the same for the whole export and already sit on LineageGraph, so the per-entry copies are pure overhead. I drop them from LineageNode, remove LineageEdge, and let the serialisation stamp them from the graph.

For the repeated ids and field texts I add a per-export pool with an intern method that returns a stable reference to its single copy. An unordered_set of std::string keeps elements at a fixed address, and moving the set keeps them there too. That means the node and edge maps can hold string_views and pointers into it, and LineageGraph can take the pool together with the maps. Copying must be deleted, because a copied graph would point into the original pool. The texts come from user input, so the set uses base::KeyedTextHash. Its iteration order is never read, so output stays deterministic.

The alternative is to intern only the ids and leave LineageNode as the stored value. But the optional fields of a column node repeat its table's texts, so I store a compact record instead: the kind, a name pointer, and a fixed array of nine optional-field pointers indexed by LineageNodeField in LineageNode's field order. The source file gets a member-pointer table in the same order, so building and completing a record stays one loop. The merge rule, that a later insert only fills absent fields, becomes "fill a null slot". Edge records keep resolution, role and provenance by value, and the via text becomes a pointer.

Output order has to be unchanged. The node map keyed by string_view with std::less<> still orders ids byte-wise. LineageEdgeKey with string_views keeps the defaulted three-way comparison over source, target, then relationship index. The key moves above the graph because the graph types now use it. Since the builder's maps are exactly the output maps, finish_lineage_graph takes the builder by rvalue and moves them over instead of copying into vectors.

For the column bound, the builder counts column_derives_from edges and a flag records whether the warning went out. Only a new edge past kMaxLineageColumnEdges is refused; merging into an existing key must still work. insert_lineage_edge now returns whether the edge is present afterwards, so producers can skip creating column nodes for an edge that was dropped. Every producer that adds column edges needs a look to honour that return value. Lookups in tests and callers change too, so I add find_lineage_node and find_lineage_edge, which rebuild the producer-facing values from records.

Tests should pin that merge rules and the first-insert kind survive interning. They should also cover byte-order of node and edge iteration, and that the JSON still carries organization, project and stack per node and edge from the graph. The old JSON key-order test builds a graph by pushing vectors, so it must be rewritten against the new maps. A bound test should insert past the limit and see exactly one warning. It should also check that a repeat of an existing column edge is still accepted and that the function returns false for a refused new one.